Cashiers cannot cancel payments from the journal. Their role is made on the roles tab, and the most that tab can give on "Платежи" is the read right. Pressing cancel then only shows "У Вас отсутствуют права доступа к данной операции", so in practice no role made in the program can abandon a payment. A role with the read right of "Платежи" should be able to abandon. A role with no "Платежи" right at all, or with it set to none, should still be refused. The confirmation question is also too vague. It should say which payment is being cancelled and for what sum, so the operator does not cancel the wrong one.

Today the journal's abandon action needs more on "Платежи" than the read right. In abandonRefusals, the row "read-only right" gives flags 2 and expects the no-access notice. Flags 3 gets past the rights check and on to the selection checks. So the check probably asks for the write right. That sounds strict, but the roles tab can only give the read right of "Платежи". A cashier's role built the normal way therefore can never abandon anything. Only a role whose permissions were written some other way with flags 3 can.

I could change the roles tab so it can grant write on "Платежи". I'd rather not. It changes what the tab offers, and every existing cashier role would stay broken until someone edits it. The right that matters for this action is the one the tab already hands out. So the abandon check should accept the read right of "Платежи". A role with no "Платежи" permission still gets the no-access notice, and so does one where it is stored as 0, whatever else that role holds. The refusal still has to happen before anything goes to the server, and the payment must stay uncancelled. I still need to find where the journal reads the rights and confirm how flags 2 and 3 are tested there. I don't want to swap one hard-coded value for another.

Letting cashiers cancel makes the confirmation more important. Today it asks "Выполнить отмену выбранного платежа?", which names nothing. The question should give the payment's local ID, its ID in the system, the provider in «» quotes, and the sum with two decimals and "руб.". It should also warn that the money goes back to the client and that the cancellation cannot be withdrawn. The title "Подтверждение отмены платежа" and the information icon stay. One Enter still answers "Нет". The journal already has all of this on the selected row, so building the text should only mean reading those fields.

In the tests, the "read-only right" row of abandonRefusals goes, because that case now succeeds. The other refusal rows stay as they are. abandonDeclined's expected question gets the new wording, using the stored payment's local ID and the system ID 7001 with provider «Связь» and sum 100.00. The other journal test file that clicks cancelPaymentButton for a cashier needs a note. The read right now carries the abandon through to the provider's own rule, so that test's expectation probably has to be looked at again.

The new test should build the role the way the roles tab does. That means AddRole for "Кассир" and AddPermissions from object=flags pairs. The shell's permissions are then taken from GetPermissions(roleId), exactly as sign-in reads them, rather than set by hand. That way the test checks the real path from a stored role to the journal's check. The rows are Payments=2 with Statistics=2 (the cashier case), Payments=3, a role without Payments but with other rights, and Payments=0 next to Settings=3.

For the roles that may abandon, the test waits for the payment to be marked Cancelled. It expects two abandon requests at the server, one question, and the "Платеж успешно отменен" notice. The log should carry "abandoned on the server by operator kassa", which ties the cancellation to the signed-in user. For the refused roles, the test expects only the no-access notice, no abandon at the server, and the payment not cancelled.